When a figure is finished but its record cannot be stored, its entities are erased. The anonymous group made from those entities stays in the drawing's group dictionary as an empty leftover. That failure path should remove the group too, so that a failed figure leaves nothing behind.

MakeGroup creates an anonymous AcDbGroup and adds it to the group dictionary with setAt, then appends each entity. The id it receives from setAt is local and is thrown away, so no caller can reach the group afterwards. In FinishFigure, when StoreRecord fails, EraseEntities removes the entities but the group remains in the dictionary. The cause is that the caller never learns the group's id. I'll give MakeGroup an optional out-parameter for the id, defaulting to nullptr so that other callers keep compiling unchanged. I'll write to it only after setAt succeeds. If appending some entities later fails, the group still exists and the caller still gets its id, which is what cleanup needs.

EraseEntities opens AcDbEntity objects, and a group is not an entity. So I'll add a small EraseObject that opens any AcDbObject for write, erases it and closes it, returning false when the open fails. In FinishFigure the group should be erased only when its id is non-null, since MakeGroup can fail before assigning it. A test should check that the dictionary gains no group after a StoreRecord failure. That needs a host database, so it probably won't be a unit test.